The empty-space double-click test for the chip list dialog runs twice: once at a first showing and once after a name has already been picked. The second case duplicates what the controls tests already cover for a later showing's kept pick. Narrow this test to the first showing, and have it check that nothing at all is picked, so it states plainly what it protects.

Today chipListDoubleClickOnEmptySpace is data-driven. One row passes an empty pickedBefore. The other passes "KR32M3x", which is first chosen through a ModalAnswerer that selects the item and clicks OkButton. The test then double-clicks on empty space, expects the dialog to stay open, and compares PickedName() with pickedBefore. The preset row exercises a later showing keeping its last pick, and the comment will say that tst_controls covers that. Here it only adds setup and a second exec() to a test whose point is that no file gets loaded for an unchosen first row.

So I drop the _data function, the QFETCH and the preset block, and leave the first-showing path alone. For that path the empty-pickedBefore comparison becomes a direct check that PickedName() is empty. The comment gets rewritten to name the first showing and to point at tst_controls for the later-showing case. I should still confirm that the controls test really asserts a kept pick after a missed double click, so the behaviour stays pinned somewhere. The checks for TimedOut, foundEmptySpace and stayedOpen stay as they are.